Choosing the first pass's windows from a random sample can use far more memory than intended. The fine sample keeps every value in ranges around each share's rough middle. When many values tie at or near such a middle, those ranges hold far more than their expected share, and the kept values grow without limit. The merged copy then briefly doubles that. The sampling step should stay within a set budget of kept values whatever the data look like, including heavily tied data. It should still yield a valid first plan and the same exact widths.

Today `sampled_plan` draws a rough sample over one window covering everything and takes each share's middle and error from it. It then sizes a fine sample to fit the kept values and to stay within `sample_share` of all values. The fine sample keeps every value in `ranges_around` the middles. `draw_group` tallies tiles into each group's `tally` with no limit on `kept`. `draw_sample` then appends every group's kept values into `s.kept`, while the groups' own copies stay alive as well. The fine sample's size takes no account of how many values its ranges will actually hold. With ties, one range can catch a large part of the sample, so memory depends on the data and not on the limits.

I want a hard stop and a budget. `draw_group` gets a `most` argument. After each tile it checks every window's kept size, and past `most` it sets `keeping[j]` to zero and reports that the group is not whole. The check runs per tile, so a window can overshoot by at most one tile's values, and that is bounded. `draw_sample` shares `most` evenly among the groups, records in `sample::whole` whether any group stopped, and passes the flag back. The rough call passes the largest `std::uint64_t` and no middles, so it behaves as before. The fine call passes twice `sample_keep`.

Stopping alone wastes work, so I also size the fine sample in advance. The windows span 6 rough errors either side of each share, with some slack: `ranges = 12 * 1.2 * spreads / sqrt(rough.count)`. `sample_keep / (ranges * per_tile)` becomes a third cap in the `std::min` for `most`. The hard limit at twice the budget only fires when ties defeat that estimate. When it fires, the fine sample is incomplete and cannot place windows exactly. Rather than retry with a smaller sample, I release it and call `first_plan` on the rough sample, which has a single window and is always whole. The windows come out wider, but they stay correct.

Next is the doubling at merge time. I reserve each merged `s.kept[j]` to the summed group sizes, so no reallocation copies happen. `error_of` still needs each group's count under each middle. When middles are given, I compute those counts per group during the merge with a new `under_middles`, and then clear each group's `kept[j]`. With the allocator now unmapping large blocks on free, that memory really goes back. `error_of` therefore takes the middle's index `m` and reads `s.under[g][m]` when it is present. Without it, as for the rough sample, it computes the count directly. `window_of` moves onto the plan so both paths share it.

Some edge cases need care. With the rough fallback, `first_plan(rough, …)` calls `error_of(rough, k, …)`, and `rough.under` is empty, so it recomputes. Its single window gives index 0, the same result as before. `rough = {}` has to move after the fallback check, and the fine sample should be freed before the fallback plan is built. `most / groups` is integer division, which is fine at these sizes.

A test should feed data where a large block of values ties exactly at a share's middle. It should check that the fine sample reports not whole, that the plan comes from the rough sample, and that the final widths match an unsampled computation. A second test on untied data should check that `error_of` gives identical errors by index as the old window lookup did.